Extracting one named part from a large package is slow. Every ExtractToStream call re-walks the whole entry list and recomputes the name match key of each entry. Extracting every slide of a big .pptx therefore takes time quadratic in the entry count. Per-name extraction should cost about the same regardless of package size, and its results should be unchanged.

ExtractToStream computes NameMatchKey(wanted) and then makes two passes over all entries. The first pass sets Selected on each named entry whose NameMatchKey(StoredPath()) equals the key. The second pass clears each Selected flag again and calls ExtractEntry on that entry. With every part looked up by name, that comes to n² key computations. I want to replace the flag with a lookup on TZipEntryList that maps a match key to the entry indexes, in list order. The map is built lazily on first use and thrown away by Add and Clear. Once nothing uses Selected, it can go. Entries with an empty FileName must stay excluded, as they are now.

The lookup returns a reference into the list's map. ExtractEntry may touch the list, so I copy the index vector first; otherwise a rebuilt map could invalidate the vector while I iterate over it. I still need to check whether anything else reads Selected. A test should go through a real sample corpus and confirm that each named entry extracts exactly once at its UncompressedSize. It should skip when no samples are present.